`init` with `--home` pointing at a folder several levels below anything that exists is refused as unusable, even when the nearest existing ancestor is writable. It only works when at most one level above the target is missing. Any depth of missing parents should be accepted, since `init` is supposed to create them all.

In folderProblem, when the folder does not exist and mayCreate is set, I look for the nearest existing ancestor and check that it is a writable, searchable directory. The walk up is guarded by QDir(parent).cdUp(), and as far as I can tell cdUp fails when the directory it would move to does not exist. So with two or more missing levels the loop stops early on a path that does not exist, isDir() is false, and the folder is refused. The loop only worked when the grandparent already existed. Using cdUp for this check mixes "can I move up" with "does the directory above exist", which is the wrong question here.

I'll walk up by string instead. Start from info.absolutePath() and keep replacing parent with QFileInfo(parent).absolutePath() while parent does not exist. Stop when the path stops changing, which happens at the root, so the loop always ends. The existing isDir and access check then applies to the real nearest existing ancestor. The test should nest the fresh home several missing levels deep (nova/de/todo/pasta), expect init to exit 0, and expect DB/vexa.db to be created.